The whole-grid paint benchmark sets up its table view differently from the monthly menu screen, so the painting it times is not what the user sees. The benchmark should paint the grid with the same item delegate and word-wrap setting as the screen. Only then do its numbers reflect real repaint cost.

BM_PaintWholeGrid builds a QTableView over the menu grid model with a fixed column width of 140 and row height of 18, sized to show every cell. Today it paints with Qt's default delegate and word wrapping left on. The monthly screen's degCardapio is about to get a dedicated cell delegate, TMenuCellDelegate, along with setWordWrap(false). Once that happens, the benchmark times a paint path the screen no longer uses, and any gain or regression in the real delegate goes unmeasured.

So I give the benchmark's view the same two settings, in the same way the screen gets them: word wrap off, and a new TMenuCellDelegate parented to the view so the view owns and deletes it. I also include the delegate's header. I don't want a separate benchmark for the delegate alone, because the point is to time the whole grid exactly as the screen draws it. The model and the per-cell draw callback stay as they are. The benchmark should still run over every cell, and its figure should now track the screen's paint cost.